The heater duty does not follow the heating level. Any level from 1 up to 99 (100 is already capped at 99) gives the same on/off ratio, so the operator's setting has no effect on how hot the wire runs. The heating routine also always writes to one fixed control register, so it is wrong on a parallel port at any base other than the usual one. Each burst should be split between on and off in proportion to the level, and the heater should drive the control register of whatever port base the machine uses.

`ThreadChauffe` splits a 0.5 ms burst (`kBurstMilliseconds`) into an on part and an off part by level. `HeatingPart` then spins on `io.Millis16()` until `elapsed < duration` fails. `elapsed` is a whole number of milliseconds, and every nonzero duration here is at most 0.5. So each part ends only when the millisecond clock ticks once. That makes every level from 1 up give one tick on and one tick off: the same duty whatever the slider says. Level 0 is the one case that differs, because a zero duration fails the test at once. A 16-bit millisecond clock is simply too coarse for a sub-millisecond burst. Its wrap check (`Millis16() >= start`) is a second source of early exits.

I will pace the parts by the high-resolution counter (`platform::CounterNow`, `kCounterFrequency`), which the stepping loops already use. I will express the burst in counter ticks. `onTicks` is the rounded share for the level, and `offTicks` is the rounded burst minus `onTicks`. That way the two parts always add up to one burst, and rounding cannot drift the period. A 64-bit counter does not wrap in practice, so the wrap guard goes. At level 0 the on loop never runs and the whole burst is off. I will keep rewriting the register on every pass so the line stays where it is set.

The register address also has to stop being `kControlRegister`. `ThreadChauffe` will take the port `base` and use `base + 2`, and `HeatingPart` will take that address. This changes shared code. `HeatingIo` swaps `Millis16` for a 64-bit `Counter`, and `LibraryIo` forwards that to `CounterNow`. The callers of `ThreadChauffe` need a look so they pass the real base. The test fake needs a settable `base`, and its clock should advance by a fixed number of ticks per reading.

Tests should pin down several things. The on span and the off span, measured in fake counter ticks between writes, should scale with the level. Level 0 should produce no on writes at all. Level 100 should behave as 99. On and off together should cover one burst. All reads and writes should land at `base + 2` for a base other than 888.